When a GeoJSON file is cut short, the reader today builds and posts the full sentence "The GeoJSON file ends early: it may be incomplete." itself. The wanted behaviour: the reader only records that the file ends early, along with what it managed to read. The loader, which knows the file's name, words the message for the user. The test should check that recorded fact and stop capturing global messages.

Right now the truncated-GeoJSON test sets up a MessageCapture and expects one exact sentence naming the format. That means the parser emits user text through a global message channel, and the same holds for TCX, KML and FIT. The wording belongs with the loader, because only the loader knows the file's name. So the readers should leave notes on the sink instead. MemorySink gains Told(), which takes the sink's notes and reports "ends early" when EndsEarly is set, followed by any warnings exactly as given. I keep the assertions that one marker named "A" and two vectors survive, and only swap the message check for sink.Told().

I'm not matching substrings of the old sentence, because that would keep the wording inside the parser. Warnings such as FIT's checksum sentence still pass through unchanged. The other format tests, and the hostile FIT input test, switch to sink.Told() in the same way. KML also checks that reading the whole file leaves nothing told, which shows the notes are cleared between reads.